A thread's first hold of a BiasedRecursiveLock does not make sure the thread is attached to the fence machinery. The barrier code now runs light sides plainly only on attached threads, and its fallback barrier signals only attached threads. Attaching may also register the whole process for the barrier, which can take milliseconds. So every thread must attach on its first hold, before it takes any lock, and the fast path must stay cheap.

Right now lockSlow takes the caller's key as given. It loads bias_, calls revoke() if the lock is biased to some other thread, and then locks mutex_. A thread that has never attached still has the kUnattachedThread key. Such a thread could hold the lock while no barrier, whether the real one or the fallback, accounts for it. I am putting the attach at the top of lockSlow, guarded by self == detail::kUnattachedThread, and replacing self with the key attachFenceThread returns. A thread's first hold presumably always reaches the slow path, because bias is never set to the unattached key. That probably holds, but I still need to check the fast path in the header. This keeps the fast path untouched.

The attach has to happen before revoke() and mutex_.lock(). Registration is slow, and the header says to call attachFenceThread before taking any lock. Doing it inside the mutex would stall every other contender. The yield-then-sleep helper in the anonymous namespace is what the fallback barrier also needs while it waits for acknowledgements. I am moving it into a shared WaitUntil.h as detail::waitUntil, and the two waits in revoke() call it from there. Tests should check that a fresh thread's first lock leaves fenceThreadKey() as something other than kUnattachedThread. They should also check that locking, revoking and recursion behave exactly as before.